Building the large UTF-8 outputs, such as the report and exports, spends too much time on tiny appends. Each append of a character or a few bytes to the growing buffer costs a full library call, and that cost outweighs the bytes it carries. The byte-writing paths should get cheaper. Callers must still receive the finished bytes as a QByteArray, and the buffer must be left empty afterwards.

Utf8Buffer stores its bytes in a QByteArray. Every append of a single char, a short literal or a few UTF-8 bytes goes through QByteArray's out-of-line insert machinery. For output that is mostly one- to four-byte pieces, that call overhead dominates. The header comment says as much: std::string appends inline. So I'm switching the member to std::string. I'm not reserving more up front or batching the appends, because neither removes the per-call cost.

The switch changes types in many places. Single chars now go through push_back: the '-' sign, the thousands commas and the digits in displayAmount, plus ASCII in appendCodePoint. Lengths passed to append become size_t, so number() casts the to_chars pointer difference. reserve and size convert between qsizetype and size_t. take() can no longer just move the member out. It has to build a QByteArray from data() and size(), then clear the string, so the buffer is left empty as the header now documents. That costs one copy per take, which is fine for one finished output. Tests should check that the report bytes are unchanged, that take() empties the buffer, and that negative and grouped amounts and multibyte code points still encode correctly.